The image rotation controls (the four quick-turn buttons, the angle text box and its spin box) are written out twice, once in the figure edit panel and once in the illustration edit panel, including the sync between text and spin box and the code that enables or disables all six controls. The copies already differ in small ways, and any fix to rotation input has to be made twice. I want one shared definition of these controls used by both panels. Each panel should look and behave exactly as it does now, and each should keep its own way of applying the angle.

Right now the figure panel's constructor builds the rotation block row by row in the `pnlSetup` grid. It adds four `QPushButton`s named `btnAngle00` to `btnAngle270`, each with a `Tag` property, and each click sets `udAngle` to tag times 90. Below them go an `edAngle` line edit starting at "0", a `udAngle` spin box limited to ±`kMaxAngle`, and a "度" label. Later the constructor links the spin box's `valueChanged` to rewrite the edit's text, and the edit's `textChanged` to `AngleEdited`. That slot parses the text and uses 0 if it does not parse. If the value is in range and differs from the spin box, it moves the spin box with a `QSignalBlocker`. It then calls `Request(opAngle)` only when the two agree. The illustration panel repeats all of this almost word for word. The only differences are an extra `udAngle->setValue(0)`, which changes nothing because 0 is inside the range, and a tail that calls `apply_` when `!showing_`. The six-control enable loop is also copied, in `IdleUpdate` and in `SetRotationEnabled`.

I'll move this into one shared helper. It takes the parent widget, the grid layout, a starting row, the maximum angle and a callback. It builds the widgets with the same object names and the same grid cells (buttons in row 1, edit, spin box and label in row 2), wires up the sync itself, and returns a small value type that holds the six pointers and a `SetEnabled` method. Each panel passes in its own reaction. The figure panel passes `Request(opAngle)`. The illustration panel passes its `showing_`/`apply_` check.

I considered a self-contained angle `QWidget` subclass instead. It would bring its own inner layout, so the controls would no longer sit in the cells of the existing `pnlSetup` grid. That could change spacing and the row stretch the illustration panel sets on row 3. Filling in the caller's layout keeps the widget tree identical.

The member pointers `btnAngle00` through `udAngle` stay in both classes. Code elsewhere in each panel probably still reads `udAngle` to get the angle, so I copy the pointers out of the returned struct. A private `AngleControls()` rebuilds the struct from those members, which lets `IdleUpdate` and `SetRotationEnabled` just call `SetEnabled`. `AngleEdited` leaves both headers and `AngleControls` takes its place, and both headers now include the new header. The two panels' constructors lose their `connect` calls for `udAngle`/`edAngle`, because the helper owns that wiring.

The helper has to keep the subtle behaviour exactly. Text that does not parse counts as 0. A typed value outside ±`kMaxAngle` leaves the spin box alone and does not fire the callback. The blocker has to stay so that setting the spin box from the text does not feed back into the edit. A button click fires the callback once, through the chain of spin box, text and slot. Clicking the button for the angle already selected fires nothing, because the spin box does not emit a change. The buttons' clicks used to capture `this` of the panel. Now they have to capture the spin box from inside the helper, and the parent of every widget must still be `pnlSetup`.

A test should build each panel and check several things. Clicking each button should set the edit text to tag×90 and call the callback exactly once. Typing an out-of-range number should leave the spin box unchanged with no callback. Typing non-numeric text should be treated as 0. `SetEnabled(false)` should disable all six controls. The object names should still resolve through `findChild`.